When the explorer asks for a whole screen of thumbnails, the server makes only one thumbnail for each turn of its post queue. Thumbnails always wait at the end of the queue, so each one waits for a full queue cycle and the server sits idle most of the time while a screen fills slowly. Thumbnails that are waiting back to back should be made together in a single turn, for a short bounded stretch of time. Page images and other document requests must still get ahead of them quickly, and the order of the queue must not change.

Right now HandleQueueMessage sends QM_DOCUMENT and QM_THUMBNAIL to DocumentJob the same way, so every dispatch does exactly one job. queueDocument puts thumbnails at the very end of the queue, behind page images and document requests. A screen of thumbnails therefore arrives as a run of QM_THUMBNAIL items at the tail, and each one costs a full queue cycle. That per-cycle overhead, not the rendering, is what leaves the server idle.

I plan to split QM_THUMBNAIL into its own path. It makes the first thumbnail, then keeps taking items from the front of the pending deque through PostQueue's EditPending for as long as the front item is also QM_THUMBNAIL, and makes each one with DocumentJob. The run stops as soon as the front item is something else. Anything other than a thumbnail that arrived meanwhile was queued ahead of the thumbnails, so the run ends at the next thumbnail check and that work goes first. I also bound the run by a time slice of 250 from platform::clock(), checked before each further thumbnail, so one turn cannot grow without limit even when nothing else arrives. I choose a time slice rather than a fixed count because render cost varies per file. An item whose payload is not a TStreamStorage is still popped, but it is not rendered, and the run then returns, which roughly matches how HandleQueueMessage ignores one. Its header needs the new private member declared.

The test should queue three thumbnails, pump events until the done list becomes non-empty, and expect exactly three. That only holds if one dispatch made all of them, and it relies on the test clock standing still so the slice never runs out. The existing ordering tests, with thumbnails waiting behind pages and documents, should still pass unchanged.